A bill template can contain a script that never finishes, for example an endless loop. Today nothing in the tests pins down what happens when such a script runs while printing a bill. We want a bill whose script runs into an execution limit to be stopped cleanly. No bill should be printed and no cash drawer opened. The user should get one error naming the template and saying it was stopped at a limit on instructions.

PrintTemplate takes an order, a data directory and a bill printer config. It reads the bill template, runs the embedded script blocks, renders through the printer and then runs the follow-up steps through the hooks, which probably include opening the drawer. If a script block inside the template spins forever, printing has to be cut off. The user needs to learn which template caused it. Nothing must come out at the printer or the drawer, because a half-run bill with the drawer opened is worse than no bill. I want PrintTemplate to return false in this case and report exactly one error through the prompter, starting with "The template billtemp.cfg was stopped at a limit:" and mentioning "instructions". I don't want an unbounded hang or a generic script failure. Whether the instruction budget already exists in the script engine, or whether the error text needs wiring up, still needs a look.

The test builds the template with SaveBillTemplate into a temporary data dir, so the include for the template store is needed. The template is "Total <total>", then a block `while true do end`, then "Thank you". The test uses the same billPrinter/pdf helpers as the other cases and a fresh ScriptedPrompter and TPOSPrinter. It checks that PrintTemplate fails, that there is exactly one error with the expected prefix and the word "instructions", that m_output.jobs stays empty, and that m_steps stays empty. Checking that there is exactly one error guards against the limit being reported twice or followed by a second, generic message.